Some recorders write a frames-per-second value into their frame headers that does not match the number of pictures a GOP actually holds. Some write 0; others write a value higher or lower than the real count. The player trusts that field today. On such recordings, normal playback does not draw every picture of a GOP, and stepping while paused does not walk the pictures correctly: it stops short, runs past the end, or lands on the wrong last frame when stepping backward. Playback and stepping should follow the pictures each GOP really contains, whatever the header field says.

Today the player reads the count of pictures per GOP from `chFps`, which is the frame rate field taken from the frame headers. In `CPlaybackPipeline::RenderGop` for version 4, `n` is `chFps[c]`, or 1 when the field is 0. The step duration is then `kStepRenderDurationV4 / n`. `RenderGopTimed` also uses `chFps[c]` for version 4. `CTrickPlay::RenderFrameAt` stores the largest `chFps` as `stepFrameCount_`. `LargestChannelFps` takes the same maximum, capped at `FM_MAX_FRAMES`, and `ServeStepLocked` uses it to pick the last frame of the previous GOP on a backward step. So a header value of 0 probably paces a GOP as if it held a single picture. A value of 2 makes steps cover only part of the GOP. A value of 9 sends steps toward pictures that are not there.

The export code already ran into this. Its `FramesOf` ignores the field whenever it disagrees with `HeldFrames`, which counts up to the highest frame slot with a nonzero `frameLength`. That count is the real one. I am moving `HeldFrames` into a shared `kestrova/gop_frames.h`, together with a `LargestHeldFrames` that takes the maximum over all channels. The export, the pipeline and trick play will then all agree on one definition. I could instead keep comparing the field against the held count, as the export code did, but that comparison always ended up returning the held count anyway, so there is nothing to keep. I also don't want a third private copy of the loop inside the player.

For the pipeline, version 4 takes `std::max(HeldFrames(*table, c), 1)`, so a channel with no pictures still avoids a division by zero. `RenderGopTimed` keeps its existing `n <= 0` guard. In trick play, I am renaming `LargestChannelFps` to `LargestChannelFrames`, along with its declaration and comment, because it no longer reads a rate. `RenderFrameAt` stores `LargestHeldFrames` as the step count. The old cap at `FM_MAX_FRAMES` in `LargestChannelFps` still needs a look: I have to confirm that `LargestHeldFrames` stays within the frame table's bounds in the same way. Versions 0–3 keep their paths, which use `frameNumber` and the duration span. The header comment for `RenderGop` should say "pictures each channel holds" rather than "frame rates".

There are edge cases on both sides. Recordings where the field already matches the held count behave exactly as before. A GOP whose walk fails still returns 0 from `LargestChannelFrames`, and in that case `ServeStepLocked` falls back to `stepFrameCount_`.

The test should use the existing step fixture, not a new generator option. I will copy the index unchanged and rewrite the `.dvr` bytes. For every frame in the manifest, at `fileOffset + headerOffset`, I check for `FRMHD_MAGIC`, then replace the FPS bits of the word at offset 28 using `FRMHD_FPS_MASK` and `FRMHD_FPS_SHIFT`. The test is parameterised over 0, 2 and 9. A `static_assert` guarantees that none of these equals `kFrames`, so every case really disagrees with the held count.

The test pins down two things. First, while playing, some GOP must show every one of its `kFrames` pictures on the canvas; if none does, the failure prints the mask of pictures seen per GOP. Second, after pausing, forward steps must cover frames 0 through `kFrames - 1` of the next GOP and then cross into frame 0 of the following one. A backward step from that key frame must land on `kFrames - 1` of the previous GOP, which exercises `LargestChannelFrames`. One more backward step must land on `kFrames - 2`.